When two drive letters map to the same host folder, the check for whether a copy target lies inside its source can give the wrong answer if a host file or folder name contains a backslash. The backslash gets treated as a path separator. The check should compare the real host paths exactly, so that a target nested inside its source is caught reliably and unrelated folders are not flagged.

Right now targetInsideSource first tries the Windows-side relation. If that fails, it asks fs.hostPath for the host path of source and of target as QStrings, wraps them in HostPath, and passes them to relativeEntry. That displayed QString form is the problem. A host name that contains a literal "\" reads as a separator once it is shown. So two folders that differ only by such a name can look nested, and a real nesting can be misread. I want to compare the raw host bytes from fs.hostBytes instead, and hand them to platform::relativeBelow. A trailing "/" on the target would probably spoil a prefix match, so I strip trailing slashes while more than one byte is left. That keeps a bare "/" as root.

relativeBelow returns an optional QString. I wrap it in WinPath(...).withSeparator() to match the earlier branch, and return an empty QString otherwise, just as a failed lookup already does. Tests should cover these cases: a host name containing "\" that must not count as nesting; a genuinely nested target reached through a different drive letter; a target with a trailing slash; and target equal to root.